SCNR's channel correction is slower than it should be. The per-pixel loop does not take advantage of wider vector units where the CPU has them. The final copy of the corrected plane back into the image is also a wasted pass. I want it faster. Every output sample, including NaN and infinities, must stay bit-identical to the plain formula on any thread count. An abort must still leave the image untouched.

Right now RemoveColorNoise computes the corrected channel into a separate buffer, one strip per thread through CorrectRange. It then checks for an abort and copies the whole plane back with std::memcpy. That copy is a full extra pass over memory. The kernel itself is compiled only for the baseline instruction set. I want to swap the finished plane into the channel's slot with image.ExchangePlane and let the old plane go back to the plane cache. This keeps the "computed aside, put in place at the end" guarantee, so an abort still changes nothing. The header comment should say "put in its place" rather than "copied in", and the <cstring> include goes away.

For speed I'm cloning CorrectRange for x86-64-v3, x86-64-v4 and default with target_clones, and marking its pointers __restrict. The clones must round exactly like the baseline. I turn fp-contract off so no clone fuses the mask product into an FMA. The test should build an image with NaN, ±inf, 0 and 1 sprinkled in and rows long enough for the vector path. It then runs all four methods on all three channels, with one thread and with all threads, and compares bit for bit against a scalar reference that is itself kept free of FMA.